When there is no display, starting the game fills the terminal with noise from the system's display libraries before our one-line "no display" message. When only the invisible offscreen or dummy video driver is available, the game goes ahead and runs a window nobody can see. Video startup should be as quiet as audio startup already is. It should also treat an invisible-only driver as no display, unless the user picked that driver by name through SDL_VIDEODRIVER.

The audio file sends stderr to /dev/null while the mixer opens, so the sound libraries' complaints about missing devices stay off the terminal. It does this in its own `openMixerQuietly`, which flushes stderr, dups the descriptor, dup2's /dev/null over it, calls `openMixer`, then restores stderr and closes both descriptors. The video startup in `AESysInit` now needs the same silence around `SDL_Init(SDL_INIT_VIDEO)`. Copying the dup/dup2 dance a second time would be poor, so I'm moving it into a small RAII type, `StderrSilencer`, in a new sdl header. Its destructor does the restoring. With that, early returns can't leave stderr pointing at /dev/null, and the fcntl/unistd includes leave the audio file. In audio, `openDefaultDevice` just holds a silencer and calls `openMixer`, and the "playing silently" message still prints after the scope ends.

On the video side, `openVideo` keeps the silencer in an inner block that covers only `SDL_Init`. The driver check and its message are reported with stderr already restored. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER doesn't name it exactly, we call `SDL_Quit` and report why. A test should pin down four things. An unset variable plus the dummy driver fails with that reason. SDL_VIDEODRIVER=dummy succeeds. The stderr descriptor works again after a failed init. The silencer also needs to cope with dup or open failing, as the old code did.